Several print tests each carry their own copy of the same loop, which checks that expected pieces of text appear in the printed PDF text in order. The copies are identical and could drift apart. One shared helper should do this check for all of these tests, with the same failure messages.

In this fixture, the helper that checks order reads PrintedText(), asserts that it is not empty, and then walks the pieces. For each piece it calls indexOf starting from a running offset and uses EXPECT_GE to report "missing or out of order" along with the whole text. When a piece is found, the offset moves past it. When a piece is missing, the offset stays where it was, so the remaining pieces are still checked. The cash print test and the receipt print test have the same loop, written out line for line.

I'll move the loop into a shared function in tests/support, testsupport::ExpectInOrder(text, pieces), and have each caller keep its own preconditions. Here that is the non-empty assert, and in the cash test it is the null-job check and the pdftotext message. The shared function must keep EXPECT semantics, not ASSERT, and must keep the same message. That way a single missing piece does not hide later failures. The test support build probably also needs to include the new file, which I still need to check.